The speed chart and the small bars and colour swatches in the statistics view are invisible to screen readers, or worse, announced as unnamed drawing areas. The chart has no name and gives no hint of how much data it holds. The per-row bars and swatches only repeat what the row's text already says, so they add noise when a user tabs or arrows through the list. The chart should have a meaningful name and a description of how many configurations it shows, kept current as data changes. The decorative graphics should be skipped entirely.

Right now build_speed_chart creates a plain gtk_drawing_area_new with no accessible properties. build_speed_bar and build_colour_swatch do the same. To an assistive technology, all three are anonymous widgets. The chart is the only one that carries information a user can't get from neighbouring text, so it gets a label. I'll use "Processing time vs. clip length", which matches what it plots. The bars and swatches only restate their rows' text, so they should drop out of the accessibility tree.

For the chart, I set GTK_ACCESSIBLE_PROPERTY_LABEL once at construction. I also set an initial DESCRIPTION of "0 configurations", since the chart starts empty. set_chart_data is the single place new data arrives, so that is where I update the description from chart.data->points.size(). I'll format it with std::format, which means including <format>. Pluralisation needs care: exactly one point reads "1 configuration", and zero or many take the plural. The update happens before queue_draw, so the description and the picture stay in step.

For the decorative widgets, GTK only accepts the accessible role at construction. Setting it after gtk_drawing_area_new isn't possible, so I construct through g_object_new with "accessible-role" set to GTK_ACCESSIBLE_ROLE_PRESENTATION. The mic meter elsewhere is built the same way with a meter role. Both the bar and the swatch need this, so I'll put it in a small decorative_drawing_area helper rather than repeat the g_object_new call. The comment on the helper records why these widgets are skipped. Size requests, valign and draw functions stay exactly as they are.

Other places in the UI are getting the same treatment: icon buttons with labels, the mic meter exposing a value, the menu button named. This file's part is only the chart and its decorations. A test should check three things. The chart's description reads "0 configurations" before any data. It changes to "1 configuration" and then "N configurations" after successive set_chart_data calls. Widgets returned by build_speed_bar and build_colour_swatch report the presentation role through gtk_accessible_get_accessible_role.